The Dock badge is slow to refresh. On every poll it creates two offscreen worlds, draws pictures into them and disposes of them again, and our QuickDraw layer pays the full cost each time. It allocates fresh pixel memory for every world and decodes every picture from scratch, even though the badge draws the same small set of pictures over and over. I'd like these repeated badge updates to be much cheaper without changing what ends up in the worlds' pixels. Polling should stop showing up as steady CPU and allocation churn.

Today NewGWorld builds each world with a brand-new pixel vector and fills it with 0xFF, and DisposeGWorld erases the world, which frees that memory. DrawPicture takes the handle's bytes, calls DecodePicture on them every time, and throws the result away after drawing. DrawBits then writes each row by looking up a source column per pixel through the columns table, and StorePixel builds the word and byte-swaps it on little-endian hosts. For the badge this adds up: two allocate/free cycles and a dozen or so full picture decodes per poll, all producing the same results as the previous poll.

For pictures, I'll keep a small list of recently decoded ones on QuickDrawState, each stored with the exact bytes it came from. A lookup compares the whole byte span, so a handle whose contents change simply misses and is decoded again. I'm not keying on the handle pointer, because a handle can be reused or edited in place and the cached result would then be stale. The list holds 16 entries, which covers the badge's twelve, and evicts the oldest when it is full. A failed decode is not cached, so DrawPicture still returns early on bad data. The pointer the cache hands back points into the vector and is invalidated by the next insertion or eviction. DrawPicture uses it right away and DrawBits never touches the cache, so this is fine, but nothing should hold that pointer across calls.

For worlds, DisposeGWorld will move the pixel vector into a spare list before the world is erased, keeping at most two buffers, one for each of the badge's worlds. NewGWorld takes a spare only if its size matches exactly, then still calls assign with 0xFF. That means a reused buffer keeps its capacity but never leaks old content. baseAddr is re-pointed at the new data, as it is now.

In DrawBits, the unscaled case is what the badge hits. When width equals srcWidth, the columns should be consecutive, so I can read a contiguous run starting at columns.front() and let the compiler vectorise the loop. That depends on Scale producing consecutive columns at equal widths. I should confirm that, and also check that this path is never reached with an empty columns vector, since front() would be undefined there. To help vectorisation, StorePixel becomes plain shifts and masks that place 0xFF, red, green and blue in memory order. This hard-codes little-endian, so I'll add a static_assert rather than let a big-endian build silently mix up the channels.

The alternative is caching the DrawBits output per picture and destination. That would bake in the destination rect and port, and would be much harder to get right than caching the decode.

Tests should pin down that drawing the same picture twice gives identical pixels. Drawing, then changing the handle's bytes and drawing again, must show the new picture. Drawing seventeen distinct pictures must still render the first correctly after it has been evicted. A world created after disposing one of the same size must start all 0xFF even if the old one was drawn on, and a different size must not pick up the spare. Unscaled and scaled draws of the same bits should match what the per-column path produced before. A pixel check should confirm the byte order stays unused byte, red, green, blue.